In the ChartBars test that checks bars follow the listed rows oldest first, the bar labels are gathered into a QStringList with a hand-written loop. Replace it with a standard range algorithm so the test reads as one clear step. The checks must not change.

Right now the test builds `got` by walking `bars` with a range-for and appending each `bar.label`. Then it compares `got` against `labels` and checks the tooltip of `bars[3]`. The loop only projects one member into a container, which is exactly what `std::ranges::transform` with a member-pointer projection does. So I use that with `&ChartBar::label` and a `std::back_inserter` into the QStringList. That needs `<algorithm>` included at the top. `std::back_inserter` comes from `<iterator>`, which is probably already pulled in transitively, but it is worth a look.

QStringList supports `push_back`, so the back inserter works, and the order stays the same as iteration order. That order is exactly what the test is about. The `ASSERT_EQ` on size 4 still guards the `bars[3]` access, and the expectations stay untouched. No production code changes. This is purely a readability cleanup in the test.